When one of the pictures the main window needs goes missing partway through a run, the program exits with "Erreur de blit". That takes the countdown down with it. A missing picture should cost only that picture. The clock should keep running, and the error should be reported once rather than on every tick.

Today guardedBlit ends the program with exit code 1 as soon as a blit fails. Its own death test expects exactly that message. So one image that vanishes mid-run (the reset button, for example) kills the countdown the player relies on. I want guardedBlit and drawTranslucentBox to return false instead. The window and the city panel then record what failed, and runTick reports the frame's failure through logOnce with the "Erreur de blit : " prefix. Reporting it at each blit site would repeat the message at four ticks a second, which is why it goes through logOnce in one place.

The main window test drops resetButton after a first tick, captures stderr, and steps the clock 250 ms eight times. It expects exactly one line on stderr, starting with "Erreur de blit : ". It also expects state->running to stay true and searchText to read "01:59:58", which shows the countdown went on. The widget test changes to expect false and a non-empty SDL_GetError.